The graph control's runtime dispatch tables for its script methods are plain arrays of handlers. A method's number is only its position in the array, and nothing ties that position to the method's name in the shared method table. If the shared table gets reordered, or a handler is slotted into the wrong place, a script call quietly runs the wrong handler. We want each dispatch entry tied to its method name, and the build to fail whenever the dispatch order disagrees with the shared table.

Right now kDataMethods is a fixed-size array of kDataMethodCount ScriptMethod values, each wrapped in answered<...>, and dataMethod(number) indexes straight into it. The overlay half, kOverlayMethods, works the same way and is indexed by number minus kDataMethodCount. Its "// 14" style comments are the only record of which number belongs to which handler. Because the array has a declared size, a missing trailing entry would be zero-filled rather than rejected. Nothing checks order against folvane_method_table::kMethods, which the design-time side probably uses.

I'll turn each row into a NamedMethod that pairs the script-visible name ("ClearData", "AddXYDataFromGroupObject", and so on) with its handler. I'll let the array size come from the initializer. Then I'll add two static_asserts: std::size must equal kDataMethodCount, and script_method::firstNameMismatch over the shared table must find no mismatch, so it has to be negative. dataMethod then returns the .method member. The overlay table gets the same treatment, with an offset of kDataMethodCount passed to the mismatch check. I'm keeping the index-based lookup and not switching to a runtime name search, because the calls arrive by number and the check costs nothing at runtime. The file browser takes a different route and derives its enum values from names. For a test, the build itself is the check. A behavioural test should still confirm that a few numbers, such as the first and last of each half, reach the intended handler. Names have to be spelled exactly as in the shared table, and that includes odd casing like "AddXYDataFromCSVString".